The "scan" and "recover-all" commands build their whole JSON report in memory and then print it. On a large or crafted image with many candidates, the document can become very large, and it is held twice: once as a JSON tree and again as its text. The output should be written as it is produced, so that memory no longer has to hold the entire report. The printed bytes must stay exactly the same as today's pretty layout, including escaping of odd names and labels, so existing consumers see no difference.

Today the command line builds an ordered_json document from scan_report or batch_recovery_summary and turns it into text through document_text and pretty_json. For a scan with very many candidates, both the tree and the string exist at the same time. I want to replace this with writers that take an output stream. Writing my own JSON encoder would be the obvious other route, but it risks drifting from nlohmann's escaping and number formatting. So each small leaf, such as a candidate, a partition entry or a list of warnings, still goes through pretty_json, and write_pretty_json then re-indents every line break to the depth where the value sits. Only the large arrays, the scans and their candidates, plus the partition list, and the objects that hold them get hand-written brackets, commas and indentation.

The risk in this approach is that the layout slowly drifts from what pretty_json produces. The test has to pin that down byte for byte. For a list of scans, the streamed output at depth 0 must equal pretty_json of serialize_file_system_scans. Writing at depth 1 and wrapping the result as the "x" member of an object must equal pretty_json of that object built whole. The partition table needs the same check at depth 1. The cases to cover are an empty scan list, which must print as "[]", several scans, a single scan, and a candidate name with invalid UTF-8 and a control byte. That name exercises nlohmann's replacement handling inside a streamed leaf. A label containing a newline checks that the escaped "\n" inside a string is not confused with a real line break when re-indenting. For the tables, I need a super-floppy table with no partitions and a GPT table whose partitions have optional fields missing.

The header gains the stream writers, and cli's report header drops its nlohmann include in favour of write_scan_report and write_batch_recovery_summary. The call sites in the command line probably need updating to match.